On Linux and other non-Windows systems, the serial port scan reports COM ports that have no hardware behind them, such as /dev/ttyS3 with no UART present. Users end up choosing from ports that do not exist. The list should show only real serial ports, while user-configured overrides such as pseudo-terminals should still appear.

At present IsPortAvailable builds a probe TQtSerialPort for the mapped number, opens it and judges by the TPortOpenResult. On non-Windows systems the device nodes under /dev exist whether or not a UART backs them, so the open can succeed, or fail in a way we read as "there", and phantom ports show up in the list. QSerialPortInfo::availablePorts knows which ports are real. So before probing, and only off Windows, I compare the canonical path of map.DevicePath(number) against the canonical system locations and reject anything not listed. If map.OverridePath(number) is set, I skip that check, because an override may point at a pseudo-terminal, which the system list leaves out. I canonicalise both sides so symlinks compare equal.

Enumerating ports for every number up to HighestComPort would be wasteful. I therefore add a SystemSerialPorts helper and pass its result in as a parameter that defaults to a fresh call. That way ListSerialPorts in CreateDefault takes the list once per scan, and existing callers keep compiling. The header needs QStringList. A test should cover three cases: a mapped path missing from the list is rejected, an overridden path bypasses the list, and on Windows the list is ignored.